The sources don't match the project's formatter settings, so every formatting pass touches unrelated lines and makes real changes hard to review. Bring this render-state header in line with the configured style, which appears to use a wider line limit, without changing behaviour.

In the VQPDFRenderState class, the trailing comments after members are aligned by hand in one place and not aligned at all in another. The comments on lineMatrix, textMatrix and ctm sit one space further right than the formatter puts them. The comments on cgPath and clip are not lined up with the longer clipBezierPaths comment right below them. Because of this, a formatter run rewrites these lines every time. The same kind of drift shows up in other files: long parameter lists wrapped early, one-line case labels, a packed initializer table. So the cause is probably that code was written before the current style settings, or against different ones.

I'm leaving the comments in place and letting the formatter's consecutive-comment alignment decide the columns, rather than picking widths by hand. This only touches whitespace, so members, defaults and declaration order stay the same. Nothing needs a behaviour test. A clean build plus a formatter check that reports no further changes would confirm it.